The main window class exposes everything publicly: every menu action, popup menu, splitter, tab control, tree and list widget, and even the selected-document id as a raw field. Collaborators and tests reach into these at will, so the form's internals cannot be reorganised without breaking code elsewhere. I want the form's widgets and state kept private. Outside code should go through a small, intentional interface for the current document id, the paired document and item lists, and the custom price-list tree. The shell that wires the menus, and the tests, must keep working.

Today TmainForm declares its whole widget inventory under public: the main-menu actions, the colour actions such as clWhite1, the popup menus such as popItem, Splitter0, PagePriceList, the trees cxDBTL0 and cxDBTL1, lvDoc1/lvDoc2, lvItem1/lvItem2, the filter controls, lvService and servicePage. The int CurrentDocId is public too, and the signals, the protected event overrides and the private helpers all come after those members. Anything holding a TmainForm can read or rewrite any of this, and several callers do. MainDocumentView reads and writes CurrentDocId directly and builds its list pairs from lvDoc1/lvDoc2 and lvItem1/lvItem2. MainCustomListView dereferences cxDBTL0 everywhere. The tests poke at the same fields.

The fix is mostly a reordering. I move the signals, protected and private sections up so that CurrentDocId and every widget pointer after it land in private. In the public part I add only what the outside really needs. That is a const getter and a setter for the current document id, the two list pairs in tab order, and the custom tree as a QTreeView. The views in the shell then become one-line forwards, and wireMenus calls ShowDocumentItems with the getter's value. The public methods the shell already calls, such as docType, documentList, itemList and RefreshDocumentRow, stay where they are.

The menus are the awkward part. MainShell connects dozens of actions and popup menus to subsystem commands. I could write a public accessor for each action, but that would rebuild the same wide surface under new names. I could have the shell look actions up with findChild by object name, but that turns compile-time references into strings in production code. Instead I declare MainShell a friend, with a comment saying it wires the menus and popups. The coupling is real and it sits in one named place. The helper view classes in the shell's anonymous namespace are not covered by that friendship. So everything they touch has to be public, and I still need to check that PagePriceListChange and the other calls they make really are public.

For the tests I don't want to friend test classes. Every widget already has an objectName that matches its member name, and the first test already checks some of them with findChild. So I add a small test helper that finds a control of a given type by name, and I rewrite the tests to use it. The QCOMPARE between findChild and the typed lookup then compares a lookup with itself, which is a bit redundant. It still shows that the named, typed widget exists. The existence check over the list of names stays as it is.

Edge cases: the setter does no checks, which keeps the behaviour the raw field had, and 0 still means no document. documentLists and itemLists must return their lists in the same order the view used before, offers then deliveries, because callers pair them by index. customTree must return the same pointer, so updates-enabled toggling and scrolling in reload and focusNode behave as they did.

Mostly the compiler checks this. Any outside code still reaching a moved member will fail to build, which is exactly the list I need to work through. The tests should show that the popup menus still have Qt::CustomContextMenu on their lists, that a shortcut added later to popItem fires on lvItem1 and not on lvDoc1, and that after the window opens the current document id still equals the expected offer, now read through the getter.